The test helper that launches the program, either alone or under mpiexec, has no time limit. If a fatal error on one rank leaves the others waiting, the test suite hangs forever. Tests that exercise such failures need a way to ask for a bound on a run's length, so they fail instead of blocking CI.

RunProgram in the test support writes the input to a .stdin file in the working directory. It then builds a shell command: a cd, a scrubbed environment, the OpenMPI root and oversubscribe variables, an optional mpiexec prefix when processes is above zero, and the quoted program with its arguments. Nothing limits how long that command runs. The top-level abort path now makes a process whose fatal error came second sleep up to 30 seconds before it calls MPI_Abort. A bug in that coordination would block a test indefinitely.

I add a timeout_seconds parameter to RunProgram. When it is positive, I prefix the launch with the coreutils command "timeout -k 10 N", placed before mpiexec so it covers the whole job, launcher included. The -k 10 sends a kill if the job ignores the first signal. A value of zero or less keeps today's behaviour. The header declaration and all callers still need a look; a default argument probably keeps old calls unchanged. A test of a multi-rank fatal error should pass a bound well above the 30-second wait and expect the abort's exit code, not a timeout's.